The statement-lifetime test checks only one thing: that freed statements leave nothing prepared behind on the server, measured by dbmsinfo('_prepared_cnt'). A statement could still hold client-side memory until disconnect. A leak checker run at exit would find nothing, because the memory is freed then, yet a long-running application would keep growing. This should also be covered. The test should run many statement cycles on one connection, across each cursor type, including row changes. It should cover both freeing each statement and reusing one statement that is prepared again and closed. Afterwards the process's heap should not have grown in any meaningful way.

Today the FreedStatementsLeaveNothingPreparedBehind test keeps everything local to its own body. It makes the table there, declares the cursor list there, and defines a cycle lambda. Each cycle allocates a statement, sets the cursor type (and SQL_CONCUR_VALUES when a row is updated), prepares the parametrised select, binds and executes it, optionally changes a row through SQLSetPos, fetches to the end, and frees the handle. After two warm-up cycles per cursor it compares the server's prepared count before and after ten more. That catches server-side names piling up. It cannot see driver memory tied to the connection that is released only at disconnect, such as cursor-layer statements, descriptor copies or parameter buffers. An exit-time leak check is blind to exactly that kind of growth.

I want a second test that reuses the same cycle and measures the heap instead. To share the cycle I move the pieces into the fixture. The cursor table becomes a static constexpr kCursors member. Table creation goes into MakeTable, which also fills in the select string. Handle allocation with its attributes goes into Allocate, and the lambda becomes a Cycle member. Cycle takes an optional kept statement. With none, it allocates and frees as before. Given one, it prepares that same handle again and then closes, unbinds and resets its parameters, so both lifetimes are covered: freeing the handle, and re-preparing a live one. Allocate asserts, so a fatal failure only returns from Allocate. Cycle therefore checks HasFatalFailure right after it, before it prepares on a null handle. The existing test keeps its behaviour, now calling MakeTable and Cycle.

For measuring the heap, mallinfo2 from malloc.h gives uordblks plus hblkhd in a plain build. Under a sanitizer, though, malloc is intercepted, and freed blocks sit in quarantine. So I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and prefer it when it resolves, because it counts live allocations only. A weak symbol avoids a link dependency in the non-sanitized build. That matters because the suite runs over DriverBuilds() and may be built either way.

The threshold needs care. Allocator bookkeeping, gtest's own trace strings and fragmentation all move the numbers a little, so a zero-growth assertion would be flaky. I average over 50 cycles after 5 warm-up cycles, so one-time connection setup (like the cursor layer's key columns, which the other test already tolerates) is excluded. I then require under 32 bytes per cycle. The comment on the limit puts a forward-only statement left behind at some 700 bytes, and one with a row change and the cursor's statements at 3.5 to 6 kB. The margin is therefore large on both sides. The subtraction is done in double so that a heap that shrinks gives a negative number rather than wrapping around.

Edge cases: the kept handle must be freed after each case, and only when one was allocated. Fatal failures inside Cycle must stop the loop before the heap is read, which is what the HasFatalFailure checks after the warm-up and measured loops do. SCOPED_TRACE names both the cursor and whether the statement is freed or prepared again, so a failure points to its case.

What the new test pins down is this: for every cursor in the list, those with an update and those without, and for both the freed and the kept lifetime, the heap after many cycles matches the heap before within a few bytes per cycle. Together with the prepared count, that covers both the server side and the client side of a statement's lifetime.